Moving several solute tracers through a soil column is on a hot path. In the usual case (a cell's column whose step needs only one part), the tracers go pair after pair, and the call should stay lean. Today the same entry function also carries the rarer fallback, where each tracer is moved alone with its own uptake and aquifer-inflow arrays. That bulk weighs on every call, including the common one. I want the common step to cost as little as possible per call, with results exactly the same as now.

MoveSoluteLanes first returns early when there are no lanes or the column is empty. It then decides whether the exchange applies: an exchange array must be given while no uptake or aquifer_in array is. If IsCellColumn holds and the first MovePair reports that one part will do, it moves the remaining pairs from t = 2 in steps of two and returns. Otherwise it falls through to the general path in the same body. That path copies the SoluteWater, builds uptake and aquifer_in arrays in room at offsets 8·size and 9·size when the exchange applies, points w.work at room + 4·size, prepares the water, and calls MoveOneByOne. All of this sits in one function. The compiler probably inlines PrepareSoluteWater and MoveOneByOne there, so every call, even the common one, pays for the larger frame and the register pressure of code it usually never reaches.

I'm moving the fallback into its own function in an anonymous namespace and marking it noinline, so the hot path keeps a short body and a single call to the cold part. Marking the branch unlikely, or reordering it, would not stop the inlining that causes the bloat. Splitting the fast path out instead would shape the hot call no better. The helper takes water, room, lanes and the already computed exchange flag, so the condition is evaluated once and its meaning stays the same. The body moves without changes: same room offsets, same copy of water, same order of PrepareSoluteWater and MoveOneByOne. The early return and the pair loop stay as they are.

Edge cases are the branches already present: exchange with and without its arrays, and a step that splits into several parts. The existing test comparing tracers moved together with each moved alone covers those, with and without the exchange, and it should pass unchanged. It is being tidied onto a shared column helper. Whether the split actually helps is worth a benchmark; behaviour must stay the same.